The send tests spend rows and setup on things other rows already cover. The channels picture is drawn pixel by pixel in the test body and then passed in as the contents of a file named heart.txt, while the other picture cases load ready-made pictures from the test data folder. Command-file waits and repeats get a row of their own next to a nearly identical file row. I want the same behaviour covered with fewer, clearer rows. Each picture case should read like the others, and its description should list the colours it checks.

Today `sends` builds a `channels` image in code. It is 8 by 8, and each column holds one colour: red, green, blue, 0/0/128, 0/127/0, red at alpha 127, white at alpha 127, and black. It saves that image to PNG in a buffer and hands the bytes to the "brightest channel decides" row as the stdin-like file contents behind `@heart.txt`. The row expects `fc00ffffffff00000000`. The row next to it, the lit-rule case, instead points at `data + "/lit-rule.png"` and needs no setup. The channels case is the odd one out. Its file name says heart.txt but the file holds a picture, and its description only says "pure red, green and blue alike", though half the columns are there to show what stays unlit.

I'll make the channels picture a fixture beside lit-rule.png and refer to it as `data + "/channels.png"`. Then the ten lines of image building, the `png` buffer and the extra trailing fields on that row all go away. The row takes the short form the lit-rule row uses. The fixture has to match the current image column for column, or the expected `FC 00 FF FF FF FF 00 00 00 00` no longer holds. So I'll generate it once from exactly those eight colours and check the bytes it produces. The description should name the columns in order, the way the lit-rule row does: red, green, blue, 0/0/128, 0/127/0, red and white at alpha 127, black. I'm keeping the in-memory `bmp` and `huge` byte arrays. They are deliberately broken or cut inputs for the error rows, and building them inline still makes sense.

I could also keep building the picture in code and only rename the row. But loading from disk is the path a user actually takes with `@file`. Having the two rule-checking pictures go through that same path makes the pair consistent.

The second redundancy is in the command-file rows. "file: waits, repeated" feeds `speed 0`, `wait 1` and `chars A ''` with `--repeat 2`. "file: three commands in order" feeds the shared `file` text once. I'll fold them into one row. It feeds `file + "wait 1\n"` with `--file - --repeat 2` and expects the three frames twice: `fa39fe4120f80001` doubled, and the printed lines likewise. A wait sends no bytes, so it must not show up in either the wire bytes or the printout. Repeat must replay the whole file, trailing wait included, without dropping or reordering commands. The combined row still pins order, pins that a wait parses inside a file, and pins repetition. I'm assuming `file` holds exactly those three commands, as the current expectation of that row implies. I'll confirm that before relying on it.

The related schedule tests in the other test file are getting the same treatment. `playSchedule` rows now write animations as text with "/" line ends and wait lines, rather than letter frames with ":MS" times. The separate "a file's waits add up" and "repeats" rows merge into one. My change here follows the same direction: fewer rows, each exercising real input forms.

After the edit, the `sends` table should still check, through the fixture, that the brightest channel decides and that alpha and sub-half values stay unlit. It should check that a repeated file with a wait sends its commands twice, in order, with nothing extra. The "nothing sent when a later line is bad" row still builds on `file` and needs no change.